Writing a check report is costly for large inputs. Every config path, argument and message is first copied into a new escaped string, and the JSON form escapes each string a second time, one byte at a time. Reports with long or many arguments should be written straight to the output stream. The bytes must stay exactly the same as now, however long the text is.

Today `escapeUnprintable` and `escapeInvalidUtf8` each build and return a fresh string. `jsonString` in the report writer runs the UTF-8 escape first, then walks the result again, calling `snprintf` for each control byte. I am replacing this with writers that stream to an `std::ostream`, `writeEscapedUnprintable` and `writeJsonString`. They gather their output in a small 4096-byte buffer and write it out a chunk at a time, because a stream call per byte would cost more than the escaping itself. A streaming writer introduces new ways to fail. A chunk can fill partway through a four-byte `\xNN` or six-byte `\u00NN` escape. The final partial chunk also has to be flushed when the buffer goes away.

The existing short-case test cannot reach any chunk edge, so I will add one with a long text. It repeats a six-byte pattern of a control byte, a two-byte UTF-8 sequence, a backslash, a quote and a plain letter 5000 times. The uneven escape lengths make escapes fall across the chunk edges of the unprintable writer. The test must pin down that both stream writers produce the whole expected text in order, including the JSON doubling of the backslash that the UTF-8 pass turns into `\x5C`. It should also check that `escapeInvalidUtf8` still returns the same whole string for a long input.